A report definition has no way to say which expression parser evaluates the formulas of its data-bound texts and groups. Users want a report to carry a parser, stored and loaded under the published property name "ExpressionParser". That parser should resolve dataset fields of the element being evaluated, element captions and friendly names against this report. It also must not leave a dangling reference when either the parser or the report is destroyed.

Today TRLCustomReport holds references to other components such as the next and prior reports and the graphic storage, and it clears each one in Notification. It has nothing for a formula evaluator, so data-bound texts and groups have nowhere to send a formula. I want the report to own a pointer to a TRLExpressionParser, exposed through a getter and a setter. The setter should bind the parser to the report through a private BindParser step. That is how the parser learns where to look up fields, captions and friendly names. On top of that I add EvaluateFormula, which takes the element in context and returns a Variant, or null when no parser is assigned. While a formula runs, ExpressionContext reports that element. I use a forward declaration in the header and include framework/Variant.h for the return type.

The lifetime cases matter most. In the destructor, the report unbinds itself from the parser so the parser is not left pointing at a dead report. Notification clears the pointer when the parser goes away first. The setter also has to unbind from a previous parser when a new one is assigned. The property registration adds a Reference entry, and the parser class has to be registered before the elements. Tests should check three things. Evaluating with no parser returns null. Destroying the parser before the report, and the report before the parser, must not crash. After EvaluateFormula returns, ExpressionContext should be null again.